Each time the label or the preview is rendered, every text box (title, date, note) is drawn from scratch: it is filled with the background colour, the text is fitted, and the glyphs are drawn. Often only one text has changed, or nothing has changed at all, for example when only the ring band radii move. Redrawing the unchanged boxes wastes time and slows interactive editing. A box whose texts, placement, size, font face and colours are all the same as at its last drawing should be put back without being redrawn. The output must stay pixel-identical to a fresh render for every ring type.

Right now DrawBox works out the scaled width, height and position of a box, then calls DrawNoteBox or DrawSingleLineBox. Each of those builds a BoxCanvas, fills it with layout_.BgColor, fits and draws the text, and copies the result onto the target with CopyOnto. The canvas image is then thrown away. A render that changes only the title still pays for the date and note boxes. The reason I can reuse a box at all is that its pixels depend only on its own inputs: the background fill, then the text drawn on top. Nothing from the target shows through, so a copy of the block is as good as a redraw.

I will keep one memo per target and per box kind. There are two targets, labelImage_ and the preview, and three kinds, so the memo is a 2×3 array in CELLayout. Each memo holds a key, the finished part, and the x and y where that part was copied. BoxCanvas gets a method that moves its image out along with targetX_ and targetY_. Because the stored position is where the canvas actually landed, any clipping BoxCanvas does stays correct when the part is copied back. On a key match, DrawBox copies the part with CopyBlock and returns. I chose this over comparing the whole strip or the whole label, as ringStripKey_ already does for the strips, because a box level cache keeps the unchanged boxes cheap even when a different box changes.

The key has to cover everything that affects the pixels. That means W, H, X and Y, the target's own width and height (which decide the clipping), box.Align, box.MaxNum, BgColor, TxColor and FontFace. For text, the note key takes every entry of NoteLines, and the title and date keys take their single string. Each field ends with a '\0' byte that no text holds, so field boundaries cannot shift and make two different inputs share one key. Font size is not an input; it follows from the fitting, which is already determined by these values. I should still check that nothing else the fitting reads, such as kMinBoxFontHeight or a scale-dependent setting, changes at runtime without showing up in the key.

For edge cases, I clear the memo key before drawing, so a failed or partial draw never leaves a stale match behind. Both draw functions also Destroy the old part before the early return when the canvas does not exist. In that case the part is empty and the key gets stored anyway. That is acceptable, because the next identical request copies an empty block, which matches drawing nothing. I should confirm that CopyBlock of an empty buffer is a harmless no-op. To cap memory, a part whose width × height × 3 exceeds 32 MiB is destroyed and left without a key, so huge labels are not held twice.

The header needs the memo struct, the BoxKey declaration, the extra BoxMemo& parameter on both draw functions, and the boxMemos_ member.

The test should pin down that a kept renderer and a fresh one produce equal label and preview images after every step. The steps should change the title, then the date and note, then the band radius, then return to earlier texts, repeat a step unchanged, and switch the font face. All of this should run for ring types 0, 1 and 2. Qt outlines glyphs slightly differently after a face has been drawn at a smaller size, so a warm-up renderer should run every step first. That way the kept and fresh renderers start from the same font state.